The file-open and file-save code each build their own IOException messages for system errors. The text input stream has a private helper for this, and the save code has a separate one, RaiseSaveError. Both produce the same "what path: reason" message with the error number attached. Having two copies means the wording and the error number can drift apart between reading and saving. I want one shared way to report a failed system call on a file as an IOException, and I want opening, reading and saving to use it. The messages users see should stay exactly as they are now.

The text input stream file has its own anonymous-namespace Raise helper. It builds an rt::IOException whose message is the action, a space, the path, a colon and std::strerror(err), and it passes err along as the error number. It uses this helper when the path is not a regular file, when open or fstat fails, when reading from a closed stream (with EBADF), and when a read returns an error. It needs <cstring> only for that strerror call. The save side declares files::RaiseSaveError, which takes a std::filesystem::path and serves the in-place write and rename-replace paths. Its definition probably builds the same kind of message, but I still need to look at it before removing it.

Exceptions.h already defines IOException, so the natural home for the helper is next to it in the rt namespace. I'll add an inline [[noreturn]] RaiseIOError(const char* what, const std::string& path, int err) there, and move the <cstring> include into that header. I'm not putting the helper in a files-layer header because the runtime stream sits outside files and shouldn't depend on it. Taking std::string instead of std::filesystem::path keeps the runtime header free of <filesystem>. Callers that hold a filesystem::path still compile, because path converts implicitly to std::string on POSIX. I should check the String type the stream uses: it is probably std::string or converts to it, since the old helper concatenated it directly.

In the stream I'll swap every Raise call for rt::RaiseIOError and drop the local helper and the <cstring> include. NotRegular stays as it is. On the save side I'll replace each RaiseSaveError call, remove its declaration from FileWrites.h, and include runtime/Exceptions.h where it is used. Its definition has to go as well, and any other callers need updating. The ordering in Fill stays the same: errno is saved, the buffer is resized back, and then the error is raised, so errno is not clobbered first.

Tests should check that opening a directory still gives an IOException with EISDIR, that a device gives ENODEV, and that the message reads "cannot open PATH: reason". A failed save should still carry its errno and the same message text as before.